The test file for joining written-stream documents is out of step with the project's formatting style. It does not put its own header first among the includes, and it wraps a function signature at a narrower width than elsewhere. It should be brought into line so that formatting checks pass and the code reads consistently.

The test currently includes gtest and the standard headers first and only then "korvel/stream/document_joiner.h". It also breaks the signature of the `join` helper early, putting `bool end` on a second line even though it fits on the first. The formatter's rules probably expect the header under test to come first, in its own block, and lines to wrap at a wider limit than this file uses. The other edits in this change follow the same rule in the writer code. There, `yaml_dump_stream` is joined onto one line, `hand_on_before_failure` is wrapped because it is too long, and the return braces are split one element per line.

I am reflowing the file rather than adding suppression comments, so the formatter becomes the single source of truth. Nothing about behaviour changes. The default `batch_bytes = DocumentJoiner::kBatchBytes` and the logic of the helper stay as they are. No new test is needed. The existing tests should still pass, and the format check should report this file as clean.